The matrix window opened from a device's editor panel is modal today. While it is open, the user cannot touch the channel windows or the rest of the panel, so comparing routing against channel settings is awkward. The matrix should stay open alongside the other windows, one per device. Pressing the matrix button again should bring it forward. It should follow language changes, and it should close when the device's model changes.

Right now OnTool handles IDC_PANEL_MATRIX by building a CMatrix_Wnd on the stack and calling DoModal, so the window blocks everything until it closes. To make it modeless, the panel has to own it. I'll keep a std::unique_ptr<CMatrix_Wnd> in CEditor_Panel and create it with Create(IDD_MATRIX, this) in a new OpenMatrix. If the window already exists and has a window handle, OpenMatrix re-shows it and brings it to the foreground instead of opening a second one. Because the header holds the type through a unique_ptr and calls into it inline in MatrixWnd(), I'll include Matrix_Wnd.h and <memory> and add an out-of-line defaulted destructor.

Being modeless brings lifetime questions. The window removes its settings observer in its destructor today. Now it can be destroyed either by the user or by the panel, so that cleanup moves to OnDestroy, and the destructor destroys the window if it still exists. Its rows and columns come from the device's model. I'll record the model it was opened with, and in Refresh drop the window when a different model arrives. Captions also need to follow a language switch, as the channel windows now do, so Refresh calls FollowLanguage. I'll also expose MatrixWnd() and ChannelWindows() so tests can reach them. Tests should pin down these cases: the panel stays usable while the matrix is open, a second press opens no second window, a model change closes the window, and the captions change with the language.